Every connection to the clock service on a private bus is opened under one fixed name. A second object pointed at a different private bus quietly reuses the first one's connection. Destroying either object cuts the other off. This breaks tests that run several instances, and it blocks any other code that wants to talk to the clock service. Each instance should keep a connection of its own, and the way timedated is reached should be shareable.

Today `Timedated` owns the bus handling itself. It opens the connection lazily in `connection()`, using the system bus when `m_busAddress` is empty and otherwise `connectToBus` under the constant `PrivateBusName`. Its destructor calls `disconnectFromBus(PrivateBusName)`. Qt keys named connections by that name, so a second instance with a different address gets the first's connection back, and whichever dies first disconnects the survivor. The service, path and interface strings also sit in an anonymous namespace, out of reach of any other caller.

I'll move this into a small class that owns the address, the lazily made connection and a name built from a caller-given prefix plus a counter, so no two instances share one. It also gets `forget()` to drop a failed connection so the next use reconnects, a `call()` helper, and public Service/Path/Interface constants. `Timedated` then just holds one, and its destructor becomes default. The system-bus case must still never call `disconnectFromBus`, and non-copyability keeps the name owned once. The counter is a plain static int, which is probably fine if these objects are only ever made on one thread. A test should make two instances on two private buses, check each reaches its own bus, and check that destroying one leaves the other working.